The console needs a pre-event check that polls every clock and measures how long each one takes to answer. It must be reachable from the main window's menu while connected. Today nothing outside the bus learns exactly when a frame to a clock began to be written or when its reply was accepted, so reply times cannot be measured.

ClockBus::write already stamps `began` when a frame's writing starts and passes it to the observer. VaCommRxChar parses incoming bytes, stores the accepted frame's payload and calls ShowClockStatus. That observer exists for the bus monitor and sees raw bytes and verdicts, not "a frame to address X started at T" paired with "a frame from X was accepted at T". The check needs exactly those two moments to compute a reply time. I'd rather not overload the observer, because the monitor has its own job. So I'm giving the bus a second, separate listener. It is not owned and is null by default. It is told about each frame written, with the address from bus::frameAddress(frame), and about each frame accepted, with the address byte as received and state_.LastRxTime.

Both calls go after the existing observer and hook calls, and they are guarded on null. With no listener attached, the bus should behave as it does now. There is an edge case: the written address carries the real-time-clock nibble, and the received address byte may differ. So I'm passing both addresses through as they are, and the listener does the matching. The menu and the window have to be wired up beside this. A test should pin that one written frame and one accepted frame reach the listener once each, with the correct timestamps and addresses.